Several spots in the simulated-camera code no longer match the project's formatting. The MakeCmos16Camera calls in the Kelvast02, Nolvarn01 and Nolvarn02 factories run past the line width. A header has one member's comment glued onto another member's line, so trackingOpen_ looks undocumented. A test assertion and an initializer list are also wrapped awkwardly. I want all of this tidied so the formatter check is clean and each comment sits beside the field it describes, with no change in behaviour.

In this file, MakeKelvast02, MakeNolvarn01 and MakeNolvarn02 each call MakeCmos16Camera with four arguments on one line: the id chosen by usb2Port, usb2Port itself, 65536 or 61440, and Kelvast02DeadPixels(). That line is too long. I'll let the call fill its first line and move Kelvast02DeadPixels() onto a continuation line aligned under the opening parenthesis. That is how the formatter wraps argument lists, so a later format pass won't churn the code again. I considered putting one argument per line instead, but I'm keeping to the fill-then-align style the formatter gives. The ids, the 65536/61440 values, the dead-pixel table and the setSensorFrames(kCmos30xxWindowRegisters) call all stay exactly as they are. The Nolvarn02 comment about Kelvast02's tables stays above its call.

The same sweep covers the other files. In the header, the comment "a self-check passed: the next requests are the open's" belongs to trackingOpen_, not to openStep_. I'll give each field its own aligned trailing comment. The cycle vector in openedAsItsBoardNeeds gets one pair per line, and the refused-frame log expectation gets rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean with every comment still beside the field it describes.